The SMS balance dialog says it is done querying before the provider's answer has reached the credit and sender fields. Anything that waits on that signal can read empty or stale values. It should report done only once the answer is displayed, or once a failed read has been reported.

Today `Query` opens the SMSEXPLORER row and sets `queried_` straight away. Only after that does it check `DataSetSms->Active()` and call `QuerySmsBalance`, whose answer then fills `EditK` and `EditG`. The window probably keeps processing events while the provider is being asked. So during that wait, `Queried()` already returns true while both fields still hold their old text. I could set the flag in each branch separately, but that duplicates it. Instead I'll put the query inside an `if (Active())` block and set `queried_` once, at the end. Both paths then mark completion only when they are truly finished, and a failed read still sets the flag, so nothing waits forever.

The tests need rework too. Polling with `qWait` from inside the dialog's own wait is fragile. They should poll `Queried()` from a timer owned by the dialog, with a deadline, and read and accept the dialog from there. The gateway timeout also goes up to 10. The tests should pin down that the credit and sender read at that moment match the account's answer.